This source file cannot be combined with its sibling sources into a single translation unit, as happens in a unity or jumbo build. Its file-local helpers use very generic names: a values array type, a table-cell accessor and a loader function. Other files that load their own tables probably declare helpers with the same names, and those clash once the files are merged. The space-weather code should build cleanly in merged builds while parsing, interpolation and lazy loading behave exactly as they do today.

Right now the anonymous namespace in this file defines, among others, these three helpers. `Values` is an alias for a twelve-double array, guarded by a static_assert that it matches the size of `SpaceWeatherValues`. `cell()` returns a function-local static `TableCell<SpaceWeatherTable>`. `load()` calls `detail::load_table` with `space_weather_file` and `parse_space_weather`. `parse_space_weather` fills a `Values` per row. `SpaceWeatherTable::at_mjd` bit-casts two rows to `Values`, interpolates each element linearly, and bit-casts the result back. `SpaceWeather::get_or_load` and `SpaceWeather::at_mjd` reach the table through `cell()` and `load`.

An anonymous namespace only isolates names per translation unit. When a build system concatenates several .cpp files, all of their unnamed namespaces become one. Because `load_table` lives in `detail`, other tables probably follow the same pattern, so a second `cell()`, `load()` or `Values` in the merged unit would be a redefinition. Even where the signatures differ, overloads of `cell()` that differ only by return type can't coexist. The clash is purely about names, so the fix is naming.

I could wrap each file's helpers in a named inner namespace, or exclude this file from unity builds. The first adds a layer of qualification at every use. The second hides the problem and slows the build. Giving the helpers names specific to space weather is the smallest change that makes them unique. I'll rename the alias to `WeatherValues`, the accessor to `weather_cell` and the loader to `load_space_weather`, and update every reference. That covers the static_assert, the row buffer in the parser, both bit_casts and the result in `at_mjd`, and the two `SpaceWeather` entry points. Nothing about sizes or layout changes, so the static_assert and the bit_casts still hold. The other table sources probably need the same treatment, and that still needs a look.

Behaviour must not move. The ascending-date check, the gap check against `MAX_GAP_DAYS`, the clamped interpolation fraction and the caching through the static cell all stay as they are. A test should confirm that the file compiles in a unity configuration alongside the other table loaders. The existing parse and interpolation tests should also still give identical results. That includes an out-of-bounds result when the next row is missing or more than the maximum gap away.